The labyrinth object tests define helper types with very generic names: a ball that counts its starts and stops, a listener that records activations and clicks, and a bare object space. Other test files probably use the same short names for their own helpers. When the test sources end up in one build or one binary, those names can clash, breaking the build or, worse, letting one file's helper silently stand in for another's. The labyrinth tests should keep exactly what they check today, but with helper names that belong clearly to them and cannot collide.

In the labyrinth test file, three helper classes sit next to the fixture. CountingBall derives from TObject and counts activations and texture loads. RecordingListener implements TObjectListener and records activated entries and clicks. RootSpace is a minimal TObjectSpace that returns a name. The fixture owns a CountingBall pointer and a RecordingListener member. Individual tests create a RootSpace as an owner space, reset the listener by assigning a fresh RecordingListener, and build a CountingBall to attach directly to a maze.

Names like these are the first ones anyone writes for a test double, so other test files probably have their own CountingBall or RecordingListener. The factory test shows the same concern: its helpers ClassNameOf and CountOf get factory- and log-specific names even though they already sit in an anonymous namespace. That suggests the test sources are probably compiled together in a way where file-local scoping is not enough, for example a unity build. In that setup two identically named classes either fail to compile or, if they end up as separate external definitions, quietly break the one-definition rule. I should still check how the tests are built to be sure.

I could wrap the labyrinth helpers in an anonymous namespace, but the factory file shows that this probably does not prevent the clash here. A per-file namespace would also work, but it adds nesting and qualification for very little gain. Giving each helper a prefix tied to the file is the smallest fix and reads naturally. So CountingBall becomes MazeCountingBall, RecordingListener becomes MazeListener, and RootSpace becomes MazeRoomSpace. Every use has to follow: the fixture members, the ball created when a maze is made with a ball, the room space in the sound test, the listener reset inside the loop over bad descriptions, and the ball set directly in the re-reading test. Only identifiers change; no behaviour or assertion moves.

The tests themselves are the check. They should compile alongside the other test files and pass unchanged, with the ball counters, listener clicks and sound expectations behaving as before. I also want to search the rest of the tests for any remaining short helper names that could collide in the same way, since the factory helpers are being renamed for the same reason.